When the player chooses to deal the cards themselves and presses the deck, the mouse pointer is supposed to turn into a hand holding the card back everywhere over the table until the last card is placed. Today it shows that way only over the deck. Once the mouse moves onto the table, the pointer falls back to the plain arrow, so the player loses the sign that they are in the middle of dealing. The hand should show over the whole table during a deal or draw by hand. Cards marked to keep should still show the pointing hand. After the last card lies, the plain arrow should return.

Right now deckClick, when the "their deal" checkbox CB[1] is checked, builds the hand cursor from the card back and sets it on view_->viewport() and on the deck item. finishDealByHand undoes this by unsetting the viewport cursor and putting the pointing hand back on the deck. The existing tests check that the viewport cursor changes shape. They never move a real mouse, so they pass while the player sees something else.

The cause is how QGraphicsView handles cursors. As the mouse moves, the view sets the viewport cursor from whichever item is under it. When the mouse leaves an item that has its own cursor, it restores the cursor it saved earlier. So a cursor set straight on the viewport lasts only until the mouse crosses the deck and leaves it again, and then the view puts its stored arrow back. The fix is to give the cursor to an item that covers the whole play area, so the view picks it up like any item cursor. The table background Image1 probably lies under every control, which makes it a good carrier. Wherever nothing above it has a cursor of its own, the hand shows. The held cards keep their pointing hand because they sit above it with their own cursor. I'll set the hand on Image1 in deckClick and unset it in finishDealByHand. I'll also leave a comment explaining why the viewport is the wrong place, so nobody moves it back there.

I could instead keep setting the viewport cursor and reapply it from a mouse-move handler or an event filter. That fights the view's own bookkeeping and is fragile. Another option is to set the cursor on every cell and control, but that is more work to keep in step and misses the gaps between cells. One item underneath everything is the simplest choice.

Some edge cases. During a draw (phase 2) the cells marked to keep should still show the pointing hand, and the background around them should show the back. The deck keeps the hand cursor it already gets. finishDealByHand may run scoring that ends the round. Unsetting Image1's cursor there is harmless. I should check that nothing else touches the viewport cursor directly, and that Image1 really does span the gaps between cells.

The old assertions read the viewport cursor, so they need to change. They should check that Image1 carries the deal cursor after the deck press and no cursor (hasCursor false) once dealing ends. The test file will need tablelayout.h for cell and deck coordinates, plus QMouseEvent and QCoreApplication to send real move events.

The new test should show the form and process events. Then it should send actual MouseMove events to the viewport at scene points mapped through the view. First it checks that the pointer is the pointing hand over the deck before pressing. After the press it should be a bitmap cursor between cells 1 and 2, over cell 7, and back over the deck. The between-cells check is the case that fails today. After all 25 cells are clicked it should be the arrow on the table. For the draw by hand, the table should show the bitmap and a held cell (cell 7) the pointing hand. When every free cell is dealt and PlayerDealActive goes false, the table should show the arrow again.